Opening a book does the daily automatic backup before the user can work. With a large book this makes opening slow. When it succeeds the user is told nothing. What we want:

- The book is usable as soon as it opens. The day's backup finishes out of the way.
- The status bar says when today's backup is done and names the file. If the backup fails, the status bar gives a one-line reason, with no dialog and no file left behind.
- Quitting while a backup is running never leaves a half-written copy.
- After opening, the kept monthly totals are checked against the detail records and rebuilt if they disagree, with a note in the status bar.

Today `runIfDue` writes today's backup and prunes to the newest `Kept`, all on the calling thread, during the open. The status bar stays silent on success; the current test checks that both the message list and the status bar are empty. Two things now exist to build on. `AutoBackup` splits into `dueFile` and `write(file, work)`, which runs inside a `Background::Context`. `BookStore::backupTo` now reads committed data instead of refusing while a transaction is open. So the copy can run on the worker while the user starts editing. I keep `runIfDue` as the same-thread path, because tests and any caller that wants the old behaviour still need it.

I considered reusing `WorkProgress::run`, as the manual backup in `TfrmBackup` now does. That shows a modal dialog, which suits a backup the user asked for. It would be an interruption on every first open of the day. So the automatic one goes through `Background` and reports in the status bar. The check of the month totals joins the same queue after opening. That way a single wait covers both jobs, and the message about the totals comes after the backup's.

The test helper `openThroughMenu` now has to call `Background::waitForIdle()` after the book opens. Every existing test that looks at backup names or the status bar depends on the background work having finished. `oneBackupADayWhenABookIsOpened` changes its expectation: no message boxes, and the status bar reads "今天的自动备份已完成：2026-03-02_083015.db".

For a failure I want a test where the folder is write-protected. It has to skip when `WriteProtected` cannot take effect. The assertions are:
- the status bar starts with "自动备份失败：" and holds no newline;
- nothing went to a message box;
- the folder has no files.

That last point matters. The error is raised on the worker and has to come back to the GUI as status text, not as an exception through the event loop.

For quitting, I fill `SFamily` with enough rows that the copy and its check take a while. The test opens the book without waiting, asserts `Background::isBusy()`, then calls `Background::finishAll()` as the program does on exit. The outcome can go either way. Either the copy was cut off and is gone, or it finished and was checked. So the test allows at most one file and requires every file left to pass `BookStore::checkBackup`. The writer probably needs to write under a temporary name and rename only after the check, and `write` must honour cancellation from its `Context`. I still need to look at how `backupTo` handles a cancelled context.

For the totals, the test calls `runIfDue` first so that today's backup already exists. That way only the check follows the opening. It then plants a bogus `MonthTotal` row for February. `MonthTotals::differences` is non-empty before the open and empty after it. The status bar reads "各月合计与明细不符，已重新计算。" and no message box appears. The rebuild has to happen in a way the GUI connection sees, so I need to check which connection the worker uses.

Other pieces follow from the same shift. The query windows' count and total move to the worker, so those tests and the bench wait on `Background::waitForIdle` instead of processing events. The export and manual backup use cancellable progress.